Revealing a file on Linux should ask the desktop's file manager over D-Bus to show and select it, and fall back to opening the containing folder with xdg-open only when nothing answers. The file manager service can come and go during a session; it may start after the app, or restart. Each reveal should reflect whether a file manager is available at that moment. One missing answer must not turn off file-manager reveals for the rest of the session, and one success must not stop the fallback later. The test should cover this sequence.

Today the workspace test registers a fake FileManager on a private bus first. It reveals one file, checks that the manager got the percent-encoded URL, then unregisters the service and reveals the same file again, expecting one xdg-open of the parent folder. That only checks the order "available, then gone". It never checks whether the workspace keeps trying the file manager after a failure. If LinuxWorkspace probably keeps a decision from an earlier reveal, such as a cached "no file manager here", the current test would not catch it. A user whose file manager starts after our app would then get plain folder openings for the whole session.

I want the test to go through absent, present, absent again, and I want the workspace to check the file manager on every reveal. Checking each time costs a D-Bus round trip per reveal. That is fine for an action the user triggers, and it is simpler than watching service ownership. If the workspace code does keep a sticky flag, that is what has to go. I still need to look at how the call and its fallback are made there.

In the test, the client connection is made up front and the fake manager is registered only after the first reveal has fallen back. Each reveal uses a different folder: /srv/a, /srv/b and /srv/c. That way the launched list shows exactly which reveals fell back, in order, and not just how many. A small lambda wraps decodedPath and fromLocalFile so each step stays short. The odd filename with '#', a space and the raw \xFF byte stays on the manager step, so the URL encoding check keeps its coverage.

The test should require that the first reveal launches xdg-open on /srv/a. The second should reach the manager with file:///srv/b/Ride%20%231%FF.fcpxml. After unregistering, the third should launch xdg-open on /srv/c. The launched list must end up as exactly those two entries. Any extra launch, such as a fallback that also fires while the manager is present, would break that equality.